The settings dialogs are hard to use with a keyboard and a screen reader. Many controls read out with no name: the folder button that shows only an icon, the spin boxes, the drive and folder lists, the character chips and the character button in the profile window. Enter does not close the version window. The setup dialog opens with the focus on OK instead of the first control. The focus frame only appears after a key has been pressed. Every focusable control should announce a Japanese name, Enter should act as users expect, and the focus should start in a sensible place and be visible from the start.

Today the version window's OK button has autoDefault turned off. So Enter does nothing there, and the existing test only covers clicking OK and pressing Esc. In the setup dialog, bbtDir has a tooltip but no accessible name. The same is true for edtDir_ and the spin boxes updTimer_ and updDelay_, whose labels are separate QLabels that are probably not tied to them. The drive and folder lists in TfrmDir have no names. In TfrmGirl the character button shows only an icon, so it has no text a screen reader could fall back on. In the main window the character chips and lists have no names either. The fix is to name things in Japanese and, where the name depends on the character shown, update it whenever the character changes. I also want OK to be the default in the version window, and the setup dialog's focus set on bbtDir. Setting WA_KeyboardFocusChange on the folder and profile dialogs makes the focus frame appear at once.

To pin this down I want one general checker rather than assertions control by control. It walks every child widget. It skips widgets that take no focus, unless they are labels, since a picture label needs a name even without focus. It skips the inner line edit of a spin box because the spin box itself carries the name, and it requires every spin box to have a name. For a QLabel, only one with a pixmap must be named. For buttons, combo boxes, list widgets and line edits, the accessible name may fall back on a button's text, and if it is still empty that is a failure.

The checker runs over TfrmInit, TfrmDir and TfrmGirl. The test also checks where the focus lands in TfrmInit once the window is active, that the focus-marking attribute is set, and that bbtChar0 has a name, because it has no text of its own. The version test gains a check that Return closes the dialog.